When an image has a transmit code in slot 0, which belongs to no numbered channel, and its stored count is 99, opening it gives a decoded channel count of 100. Saving the image then writes the count byte as "10". When the saved image is opened again, every channel above 10 is gone. Open and save should be lossless here. Channels such as 40 or 98 must still be present after a reopen. Build output for a count of 100 should also be an image that decodes back to the same channels.

Today placeCountAndOptions writes the count byte by taking the first two characters of ChannelCountText. That works for any count of two digits. When the decoder reaches slot 0 (reading past channel 99 on a stored count of 99), the count becomes 100, and cutting "100" to its first two characters stores "10". On the next load the decoder stops at channel 10, so the rest of the channels are lost without any error.

The byte can only hold two digits, so I can't store 100 directly. A stored 99 is what decodes to 100 again. So when ParseInt16 of the count text is above kHighestChannel, I write TwoDigit(kHighestChannel). Otherwise I keep the current two-character write. A count that doesn't parse still takes the old path, so its behavior stays as it is. The existing ImageBuildTest for channel hundred expects 0x10 at 0x13F0. That expectation encoded the bug, so it has to change to 0x99.

The regression test builds a radio with channels 1, 40 and 98. It copies slot 1's transmit entry into slot 0 and sets the count byte to 0x99. Then it opens the image, builds it, and reopens the result. Describe().channels must equal the original channels both after the first open and after the reopen. That way the test checks both that the slot-0 code adds no channel and that nothing above 10 is dropped on save.